Building a name database today ends by renaming its two working files into place. Nothing is forced to disk, though, so a power cut or a killed run can leave the new names file next to the old types file, or lose the data entirely. Finishing a build should leave either the old pair or the new pair, and that pair should be complete.

The platform header's File offers Flush and Close. Flush, on POSIX, only ends the stream, since writes already go straight to the system. FileSystem can say what kind a path is and how much space is free, but it cannot push a folder's entries to disk, list a folder's files, or report a file system's size. Without those, a commit cannot be made to survive a crash. So I am adding a virtual Sync on File that defaults to Flush; the POSIX file overrides it with fdatasync. FileSystem gets SyncFolder (an fsync on the opened directory), ListFiles (regular files only, following links, skipping "." and ".."), and TotalSpace (built on statvfs, like FreeSpace). Each one is a virtual, so the fault-injecting test file system can override TotalSpace.

The commit writes a record of the planned renames first. It syncs that record and its folder, renames both files, syncs the destination folder, and only then clears the pending flag. A later run can then finish a half-done pair, which is probably where ListFiles comes in. DbfFile::Close needs a sync option too. Tests should kill the process at each rename and check that the next run ends up with a consistent pair.